The Premiere GPU filter test with a withheld second input frame only checks how many frames get handed in and whether the output matches the CPU result. It never checks when the filter asks the host for the Map Layer parameter. The filter should ask for it during the dependency query every time, and during the render only when a second frame exists to serve as the map. This should be pinned down so a regression, such as a stray or missing query, is caught.

In MapOnlyWithASecondInputFrame, two renders run: one with mapFrame set to false in a PremiereFrameSetup, and one with default setup. The test checks framesHandedIn (1, then 2) and compares each output against pr.Cpu with and without the map. The filter's log also records paramQueries, but nothing reads it here. So if the render began querying kParamMapLayer when there is no second frame, or stopped querying it when there is one, the test would still pass. I'll add a small lambda that counts the Pr(kParamMapLayer) entries in filter.Log().paramQueries with std::count. The counts should be exact.

The first render should produce exactly one query, from the dependency pass only. I then clear paramQueries before the second render so that count stands alone. The second render should produce two queries, one from the dependency pass and one from the render. Clearing is simpler than taking a difference, but it relies on Log() returning a mutable reference. The test also needs <algorithm> for std::count, which is probably already included but still needs a look. The existing Agree checks stay as they are.